Opening an application by path can hang when the path names a FIFO or another special file, because the open waits for a writer that never comes. The fallback opener should accept only a regular file (an entry file or a program) or a folder (a bundle). Anything else should be refused at once, before any open is attempted. A symbolic link that leads to a real application should still work.

The fallback already refuses an absent, empty or missing path without asking the opener, and it opens files and folders by absolute path. Nothing yet stops it from handing the opener a path that exists but is neither a file nor a folder, such as a named pipe, a pipe with a `.desktop` name, a link to such a pipe, or a device like `/dev/null`. On the GIO side, `applicationAt` reads any `.desktop` path as an entry, and opening a FIFO there blocks. So I make the GIO opener check for a regular file with `stat` before `fromDesktopFile`, because `stat` never waits on what it looks at. The fallback also needs to refuse these paths itself, before it calls the opener at all, so that no open is tried.

The test in this file uses the fake opener in succeed mode, so only the fallback's own check can cause a refusal, and the opener's list of opened paths must stay empty. It makes two FIFOs, one plain and one with a `.desktop` name, plus a link to the `.desktop` pipe, and it also tries `/dev/null`. It creates a `Pipe.app` folder too, though the test never opens it by name. Links must still be followed, because `stat` resolves them, so a link to `App.desktop` has to open successfully. That check keeps the fix from rejecting links outright.